LogStamp builds its date-and-time string by formatting each field into its own small fixed-size buffer, with six near-identical formatting calls. This is repetitive and easy to get wrong when buffer sizes or widths drift apart. The function should be tidied so that each field is zero-padded the same way. The output should not change.

Right now LogStamp declares six char arrays of differing sizes (8 for most, 16 for the year) and calls snprintf once per field. Each call uses a hard-coded format, "%02d" or "%04d". The results are then concatenated with the date and time separators. The repetition is the real issue. Every field carries its own buffer size and format string, so a future edit could mismatch them. I'd rather keep a single zero-padding helper local to the function. A lambda that takes the value and a width works, with snprintf using "%0*d" into one 16-byte buffer and returning a std::string.

I'm staying with snprintf rather than switching to iostream manipulators or std::to_string plus manual padding. That keeps the exact printf semantics the existing output relies on, including how negative or out-of-range tm values are rendered. The output format remains day, month, year, a space, then hour, minute, second, with the same widths. A test should pin the exact string for a known std::tm with custom separators. It should include single-digit fields to confirm the zero padding.